`varnex-pack list` shows the members of a self-extractor, but not the contents of its settings member (`$`) or its notice member (`!`). To check what an image will actually do, you have to dig through the raw bytes. I want `list -v FILE` to also print those texts in readable form.

ParseArguments already tells the actions apart and rejects options that belong to another action. For example, -d/--directory throws a UsageError unless the action is Extract. I'll add -v/--verbose the same way: it is valid for list only, takes no value through flagOnly, and sets a new `verbose` field in Options. Using a flag on the existing list action keeps the command surface small, so I won't add a new action. HelpText has to show `list [-v] FILE` and add a continuation line explaining what -v prints, keeping the column alignment.

On the list side, the `$` and `!` members get decoded through the core's own output path rather than skipped. The text is cut at the first NUL and printed as indented lines. A decode failure stops the walk. The PackCli test that used to search the raw image for the settings text should instead run `list -v` and pin the "Settings ($):" block, with each line indented and CRLF shown as newlines.